When a page still holds a DTC item or a function-test item and the model is read again, the old item's group and list can be freed underneath it. The protocols still reach up from the held item through its parents. For a DTC item they go through the group to the list's type. For a test item they go to the group's letter and then to the list. After a reload those parents must still be valid. The held item should keep its whole ancestor chain alive until the page lets it go.

When the model is read again, the DTC lists and the functional-test data list from the previous reading are dropped. Pages that are still open may hold a CDTCItem or a CKVTDataTestItem by reference. These items still point at their parent group. The protocols walk from the item to GetParent() and its parent to read things like CDTCList::GetType() or CKVTDataTestGroup::GetGroup(). Nothing currently keeps those parents alive, so once the new reading releases them, the held item's parent pointers dangle. An earlier test already covers items keeping their group and list alive for another kind of list. The DTC and test-table classes lack the same treatment.

I'll use the existing ParentLock/ParentUnlock mechanism, hooked into OnAttach. I won't take references ad hoc in the page code, because then every caller would have to remember to do it. CDTCItem and CKVTDataTestItem lock their group. CKVTDataTestGroup locks its list, so the chain item→group→list stays alive. The DTC comment expects a held item to keep the list alive through its group as well. I still need to check whether the DTC group already locks its list. A node that was never attached must not unlock a parent in its destructor. Each class therefore records m_bParentLocked and unlocks only when the flag is set, which makes the destructors non-default.

The test reads a model containing both sections and adds a reference to the second DTC item and the first test item. It then reads an empty model and checks that the DTC list is empty and the test list pointer is null. Through the held items it confirms that the DTC list's type is still "Volatile", the test group still reports 'T', and the group's parent is still a CKVTDataTestList. Finally it releases both items.